When an asynchronous command throws instead of returning a result, nothing in the test harness checks that the call still gets an answer. An unanswered call would fail on the scheme road the way a refused road does, and the page would send it again by posted message. I want a harness command that throws asynchronously, so tests can pin down that such a call is answered with an error on both roads.

The headless harness registers its commands in one place. echo_async goes through spawn_command, and commands() lists the names the harness exposes. Nothing there lets a test drive the path where the spawned work throws. I am adding throw_async next to echo_async. It calls spawn_command with a callable that is declared to return Result<Json> but throws std::runtime_error, so it needs <stdexcept>. It also has to go into commands(), or the harness plugin will not expose it. The dispatch test then checks both roads. Each answer should be a Failure whose JSON is "runtime error: the command failed unexpectedly". That means the error names no exception text, so the wording of "thrown by the command" does not matter. Whether spawn_command already catches the exception, or still needs to, is something I have to check.

Separately, SchemeRequest::body is no longer a plain byte vector. It is now a SchemeBody, which holds either bytes or a reader and has no assign(). So scheme_request builds the body by assigning support::Bytes made from the dumped arguments, which goes through SchemeBody's implicit constructor from bytes.